The settings page has no place to set the service labour hourly rate, and no way to let calls close without a service form number. Users need both on that page, saved with the page's existing save button, so that labour on calls is priced correctly.

Right now `TfrmAna::ayarlarSayfasiKur` builds the general settings tab by stacking the update-address form, a `TOtomatikYedekAyari` widget for automatic backups, and then the button row. Nothing there covers service settings. The labour hourly rate and the rule that a form number is required at closing therefore cannot be edited from the UI. I'm putting these two fields in their own self-contained widget, `TServisAyarlari`, and adding it to the same layout the backup box uses, right before the buttons. This matches the existing pattern, and `TfrmAna` only needs an include and one `addWidget` call. The widget probably binds to the AYARLAR columns through the same save path that `btnKayitPer` triggers. I still need to check that it joins that save flow and does not keep a separate button.

A test should find the widget on the settings tab and confirm the default requires the form number. It should then type "750,50" into the rate field and toggle the optional-form checkbox. After pressing `btnKayitPer`, it should check that ISCILIK_SAAT_UCRETI is stored as 750.50 and SF_NO_ISTEGE_BAGLI as 1. It should also check that `kapanistaFormZorunlu` turns false, and that a 2-hour labour line comes to 1.501,00 TL. That pins down both the decimal-comma parsing and the pricing.